The About window's two link labels, the homepage link and the mail link, are always drawn in fixed pure blue and medium green. On a dark colour scheme they are hard to read against the dark background. The links should stay legible on a dark palette, including when the scheme changes while the window is open. On a light palette they should keep their designed colours exactly.

Right now createControls calls SetTextColour on Label2 with QColor(0, 0, 255) and on Label3 with QColor(0, 128, 0), once, and never looks at the palette again. On a dark window colour that blue especially has very poor contrast. I want a helper in the appearance code that takes the designed colour and the window colour. If the window is nearer white than black, which I decide by comparing its contrast against black and against white, it returns the designed colour untouched. Otherwise it keeps the hue and saturation and raises the HSL lightness until the WCAG contrast ratio reaches 4.5. The loop stops at lightness 255, so it always returns something even if the target is never met. Lifting lightness rather than swapping to some fixed "dark mode" colour keeps the blue and green recognisable. I expose ContrastRatio too, so tests can check it.

The colouring goes into its own member, colourLinks. It is called from createControls, and changeEvent calls it again on PaletteChange or ApplicationPaletteChange, so a live scheme switch recolours the links. The header needs the override and the declaration. The test switches the application palette to a dark one and waits for the window to pick it up. It then checks that both labels reach a contrast of at least 4.5 on 0x2b2b2b. Finally it restores the light palette and expects the exact design looks again: 13px #0000ff and #008000.